When a sound's file sits on a share that stops answering mid-play, a seek on the playing graph can block the caller until the read comes back. Seeking, running, stopping and asking the position should answer at once, even while reads stall.

Today GraphStateChange takes a pipeline and a target state. It refs the pipeline and starts a thread that drops `after_`, calls `gst_element_set_state` with that target, unrefs the pipeline and then records the outcome under `mutex_`. That keeps a stuck state change off the caller's thread. A seek is probably just as exposed: with the streaming thread held in a read of a stuck share, a flushing seek can wait on it. So I want the seek to run through the same machinery. MediaGraph then keeps a pending seek, and later Run, Stop, Seek and CurrentPosition calls work from the wanted position instead of waiting.

I would rather not copy the thread, ref and hand-off logic into a second class. Instead I generalize GraphStateChange so it runs any callable on the pipeline that returns an int. The existing constructor delegates to it with a lambda that captures the target and calls `gst_element_set_state`, so current callers keep working. The result is now stored as an int instead of a GstStateChangeReturn. Whatever reads it after the lock still needs a look, to confirm it accepts an int or casts back. A seek's gboolean fits in an int. The callable is moved into the thread lambda, so it must be movable.

A test should stall file reads past some offset and check that seek, run and stop each return within a small bound. It should also check that the position reports the wanted frame while the seek is still pending.